The window source file has grown into a grab-bag. Besides the portable Window model, it holds the open-window list and its delayed release, the application-wide Qt event filter, the main and content widget classes, the Impl sizing and full-screen logic, and the test-only Simulate methods, which also sit on the public Window class. This makes the model hard to read and puts test helpers in the public API. I want this file to keep only the Window model and to hand everything toolkit-specific or test-only off to other code. Every behaviour must stay exactly as it is now.

Right now this file does far more than implement Window. It keeps the file-static `open_windows` and `closed_windows` vectors. `MoveToFront` rotates a window to the front when it activates. `ScheduleRelease` puts off dropping closed windows until `DispatchDepth()` is zero, retrying on a 10 ms timer. It defines `AppFilter`, which runs the enabling cycle on `ShortcutOverride` and turns deepest-widget mouse moves into `MouseMove`. It also holds `MainWidget` and `ContentArea`, all the `Window::Impl` size bookkeeping (`ExpectCodeSize`, `TopResized`, `UserResize` and the rest), the full-screen transitions inline in `Window::FullScreen`, the four `Simulate*` methods and `detail::CloseAllWindows`. On top of that it includes ten Qt headers.

The split I want follows these concerns. The open/closed lists, front ordering and deferred release go behind a window registry. Build then calls `detail::RegisterWindow` and Close calls `detail::UnregisterWindow`. `OpenWindows` and `FrontWindow` read `detail::OpenWindows()`. Since `FrontWindow` takes a reference to the result, that accessor should return a const reference to the stored list. The widgets and the Impl methods move into the Qt window implementation. The full-screen body becomes `Impl::EnterFullScreen` and `LeaveFullScreen`, so `FullScreen` only chooses between them. Title goes through the shared `ToQString` helper, and the local `Clamp` becomes a shared `ClampSize`, because both the Impl and the test hooks still need it. After that, only `QCoreApplication` and `QMenuBar` remain here.

The `Simulate*` methods come off the public Window class. They exist only for tests, and keeping them forces Qt key and mouse details into this file. They belong with the other test hooks, which the menu test already reaches through `test_hooks::ToolkitShortcut` and `MenuWindowVisible`. I'm not keeping them as thin forwarders on Window, because that would leave the public API as it is. The handler map becomes a `MenuHandlers` type with `Bind` and `Find`. `Find` must keep the current lookup: an exact key match first, then the first entry whose name matches under `TextEquals`.

The ordering details need care. Before, Build inserted the window at the front of `open_windows` before `Show`, so `Show`'s `MoveToFront` found it already there. Now registration comes after `Show`, so `MoveToFront` finds nothing. That means `RegisterWindow` itself must insert at the front and then fire `OpenWindowsChanged`. It also has to ignore a null pointer, since the old code only inserted when `weak_from_this().lock()` succeeded. `UnregisterWindow` must move the window to the closed list, schedule the release and notify, and it should notify even when the window wasn't listed, as the old code always called `OpenWindowsChanged`. Release must still wait until no dispatch is running, because a handler can close its own window and carry on. `CloseAllWindows` still has to close everything, release at once and destroy the menu window.

Outside this file, the header drops the Simulate declarations and `<map>`, swaps `handlers_` to the new type and includes the menu-handler and thread headers. The event loop source loses the `Runtime` constructor and screen overrides, keeping the posted-job machinery under `jobs_mutex`. Tests that call `Simulate*` or include the old private headers have to switch to the test hooks and the new header paths. I still need to check every caller.

The existing tests should pass unchanged in what they assert. I'd pin down that a newly built window is front-most in `OpenWindows`. Activating another window should bring it to the front. Closing a window from its own handler must not destroy it while the handler is still running. A menu handler registered under one spelling should be found under a `TextEquals` match. Full-screen entry and exit should restore the saved window-mode size. A simulated user resize should fire `Resized` with clamped values.